When the search for the navigation program walks a card that contains folder links pointing back to the root or to a parent, it goes through every path those links create. Two such links make the number of paths explode, so the search takes far too long. Each real folder should be visited once, so the search finishes in a single pass whether or not the program is found.

The existing loop test shows that CopyDirAllToWinCe already stops on folders that are too deep and on loops. It probably does this by cutting off on path length or depth, not by recognising a folder it has already seen. A link to "." at the root, or to ".." inside Navi/Data, is then a new path each time it is followed. With two root self-links the walk branches at every level until the length limit ends it. Lowering that limit only shrinks the blow-up and could cut off real deep folders, so I want the walk to remember each folder by what it really is, probably its resolved location, and skip any folder it has already listed.

The test needs a card with Navi/Data, two long-named links to ".", and a ".." link inside Navi/Data. The long names keep the current unbounded walk short enough to finish and fail rather than hang. I count the debug lines containing ": szDirAll". With no program, the result should be 0 and the count exactly 3: E:, Navi and Navi\Data, each once. Then I place the exe in Navi/Data, clear the debug output, and expect 1 with at most 3 folders listed, since the search may stop early once it finds the program.